When a file is being written, another part of the program or another instance can take it for a leftover, delete it, or create it again and empty it. That wipes a file someone else is still writing. I need a way to create a file for writing that marks it as in use while it is open. I also need a way to delete a file only if nobody currently holds it. Then cleanup of stale files can no longer destroy work in progress.

Today `File::create` opens with O_WRONLY | O_CREAT | O_TRUNC. The truncation happens at open time, before we know whether another writer has the file. `deleteFile` unlinks without asking whether anyone is writing. Any cleanup of "left behind" files can therefore remove a file still being written, or empty it. I'll add `File::createHeld`. It opens without O_TRUNC, then takes a non-blocking exclusive `flock`, and only truncates with `ftruncate` once the lock is ours. A second writer that hits a held file gets an IoError, and the first writer's bytes stay whole. The lock lives as long as the descriptor, so closing the File releases it with no extra bookkeeping. I prefer advisory `flock` over lock files because nothing is left behind on a crash.

The matching `deleteUnheldFile` opens the file read-only with O_NOFOLLOW, tries the same exclusive non-blocking lock, and unlinks only if it gets it. It returns false if the open fails, the lock is held, or the unlink fails. It also turns an IoError from `hostName` into false, so callers can treat it as a best-effort sweep. There is a small window between unlink and close, but we hold the lock through it, so no writer can take the file in between. I also need the `sys/file.h` include and the header comments.

Tests should show three things. With a held file open, `deleteUnheldFile` returns false and a second `createHeld` throws without emptying the file. After the first writer closes, both calls succeed.